The test code around the recorder fixtures follows a different naming scheme from the rest of the project. Fixture members use a trailing underscore (device_, counter_, dir_, rec_, devices_), and the shared helpers in rec::test use lower camel case (quote, keyValues, allLog, logContains, sessionView and so on). The project convention is an m_ prefix for members and an upper camel case first letter for functions. Please bring the UDF write-once tests, and the other test files that share these fixtures and helpers, in line with that convention so the code reads consistently. Test behaviour must not change.

The write-once UDF test fixture keeps its open device in device_ and a running file counter in counter_. It also reaches into the base fixture for dir_ and rec_. Its tests call rec::test::quote and rec::test::keyValues, and on the Recording object they call allLog() and logContains(). Nothing here is broken. The problem is that these names break the project's convention of m_ prefixed members and PascalCase functions, which the surrounding API calls such as NeroGetCDInfo and the fixture methods Burn, Continue and SessionStarts already follow.

This is a rename across a shared surface, so the fixture file can't be handled alone. dir_ and rec_ probably live in the common recorder test base, and quote, keyValues, sessionView, listWith7z and readWithUdfread live in the rec::test helpers, as do Recording's allLog and logContains. All of those definitions have to be renamed first, and then every test file that uses them has to follow in the same step, or the build breaks. The sibling fixtures carry the same problem, with their own counter_ and the drives test's devices_. I expect base-class members to become m_dir, m_rec and m_devices, and the helpers to become Quote, KeyValues, SessionView, ListWith7z, ReadWithUdfread, AllLog and LogContains.

I could add aliases so that both names work during a transition. I won't. Keeping two names for the same thing is exactly the inconsistency I'm removing, and every caller is inside the test tree, so one sweep covers them all. Data fields on Recording that are plain public struct members, such as dialogs and onProgress, stay as they are. The convention prefixes class members, not aggregate fields, and renaming them would only add churn.

In this file the fixture's own members become m_device and m_counter. Burn resets m_rec and burns on m_device. Continue and ImportedNames import from m_device. The two TEST_P bodies open into m_device and stream m_rec.AllLog() in failure messages. The using declaration changes to rec::test::Quote, and the udfinfo and xorriso command lines use Quote. All logic stays the same: the session flags, the 258 * 2048 head comparison, the anchor checks and the expected log strings such as "Überprüfung war erfolgreich" and "abgeschlossen".

There are a few things to watch for. A stray local or parameter named device is different from the member. In the other fixture, Burn assigns m_device = device from its parameter, so that line needs care to keep both names right. I also have to catch every use inside stream expressions and lambdas, like the onProgress callback in the drives test. A missed one shows up as a compile error, which is a useful safety net, but a leftover name in a comment would not, so I'll grep for each old identifier afterwards.

No new test is needed because behaviour doesn't change. What should hold is that the whole test suite still compiles and the existing tests still pass unchanged: the write-once sessions stay whole from their start, and a closed disc still refuses a further session. A final search for the old identifiers across the test tree should come up empty.